The drafting endpoints (redraft, revise, start a run, read run events) report input problems inconsistently with the rest of the API. Error messages name fields by their raw JSON keys, such as "afterSeq", rather than by readable Chinese labels. The events endpoint parses its query by hand and accepts negative or malformed positions loosely. Multi-paragraph drafting instructions may be rejected for containing line breaks. These endpoints should validate body and query input the same way the other document routes now do: labelled fields, bounded integers, rejection of unknown parameters, and multiline text allowed where prose is expected.

Today the drafting routes read their bodies with BodyReader. Fields are named only by their keys, such as "version", "instructions" and "instruction". The events route does not use a reader at all. It pulls "afterSeq" with call.query, runs std::stoll inside a try block, and on any exception throws ApiError::validation with a hand-written message. That path has no lower bound, so a negative afterSeq goes straight through to runs.events. It also ignores unknown query parameters, and it is the only reason this file includes api_error.hpp and imports ApiError.

The sibling document routes are moving to labelled fields (api::Field pairs of key and Chinese label), a shared api::kVersionField, and api::QueryReader for query strings, so messages come out uniformly. Drafting should match. For the version I use api::kVersionField in versionOf and in startRun, where version stays optional via the false flag, rather than spelling out the pair again. The instructions field appears in both redraft and startRun, so a file-local kInstructions constant labelled 起草要求 avoids duplication. The single-use revise instruction gets an inline {"instruction", "修改要求"}.

The instruction text is prose that users will reasonably write across several lines. I set .multiline = true on both optionalText calls for instructions. Their length rules stay at minLength 0 and maxLength 2000. The revise instruction keeps kInstruction with minLength 1 and maxLength 2000 unchanged. I should still check what the default multiline setting does to revise's single-line rule. I am deliberately not widening revise in this change.

For events, I replace the manual parse with a QueryReader. It reads afterSeq as an integer between 0 and std::numeric_limits<int64_t>::max(), labelled 事件位置, defaults to 0 when absent, and ends with in.finish() so problems are reported together and stray parameters are caught. I could keep the try block and just add a range check, but that would leave this route as the only one with its own message wording and its own exception handling. Once the try block is gone, the ApiError using and its include go too, and only validation.hpp is needed. The limits header is still needed for kMaxVersion and the new bound.

Tests should pin down several cases. A missing afterSeq still yields events from 0. A non-integer or negative afterSeq gives a validation error that names the field with its label. An unknown query parameter on the events URL is rejected. Instructions containing newlines are accepted on redraft and startRun up to 2000 characters. Omitting version on startRun is still accepted. A missing or empty revise instruction reports 修改要求. I also want to check that the exact QueryReader message wording for these errors matches what the other routes' tests expect.